The report table accepts instruments dropped onto it, but it cannot start a drag of its own. A user cannot press on a row and drag that row's instrument to another table or window. The grid's drop target also has to be set up reliably: once, when the table is first shown, and removed again when the table closes, so that the grid never ends up registered twice or left registered after close.

Wanted: pressing on a row and moving with the button held drags that row's instrument, in the same hand-over format drops already use. A move without a press on a row starts no drag. Any test that leaves drops queued must not leak them into the next test.

The existing tests cover the receiving side. A drop target sits on a report, a drag loop drops text onto screen points, and the report gets a message carrying an id. `TakeDropText` then returns the bytes: a market folder name and an instrument code, each ended by a NUL. What is missing is the other direction. The table's own grid should act as a drag source for the row under the mouse. The report should also own the grid's target, registering it when the table appears and revoking it when the table closes.

For registration I want it tied to the first `AfterShow`. A second `AfterShow` must keep the same target object rather than create a new one. If a fresh target were registered each time, OLE would refuse the second call or leak the first. The test checks this by trying to register a separate target on the grid handle and expecting `DRAGDROP_E_ALREADYREGISTERED`. `FormClose` must revoke the target and clear the pointer, so a later `RevokeDragDrop` on the grid reports `DRAGDROP_E_NOTREGISTERED`. I register a target in the show path, not in the constructor, because the grid's window handle has to exist first. The same reason rules out doing it at every paint or focus change.

For the drag itself, the grid needs to remember that a press landed on a row. A press alone must not start anything. The drag starts only when a mouse move arrives with the button still held. The grid's `Tag` is a cheap place to keep that pressed-row state. It has to return to 0 once the drag ends, and a move with no prior press must do nothing. The data handed over must be built exactly as drops expect, from `MarketFolderName` of the row's market info and the name record's code, so one format serves both directions.

There are edge cases to cover. A row press followed by release on the same grid drops onto the table's own target, so the report still receives exactly one instrument message. That is fine, and it makes a good self-contained test, because the drag loop ends over the grid where the button comes up. The hit row must map correctly through the fixed header. The middle of cell column 1, row 3 should yield `H(0, 2)`, which probably means one fixed row. After the drag ends, a bare move at the same point must post nothing and leave no pending drop texts.

In the tests, a new fixture resets simulated input and creates the report's drop source before each test, then releases and resets in the reverse order on teardown. Its pump dispatches everything except the instrument-dropped message, which it collects, so the test can read the wParam id and take the text itself. Separately, `ReportDropTargetTest` drains drops in `SetUp` but not in `TearDown`. A test that leaves a drop queued could hand it to the next test's table, so I drain there too, before the target is released.

The tests should pin down three things. Registration happens exactly once across repeated shows. Close revokes the target and clears the pointer. A press, a small move and a release on a data row hand over one instrument with the exact expected bytes and reset the grid's press state. A later move without a press then starts nothing and leaves nothing pending.